Jumps between boxes in the track router sometimes get no clean route. This happens when a box's middle row is blocked, or when two boxes sit side by side too close together for the searched tracks. The fallback then lands the jump on a faulted or far-off path, even though another row of the source box, or the narrow gap between the boxes, would be clear. The router should try those alternatives before giving up.

Today `OuterRoutes` keeps `j.y0` fixed and only varies the landing row. For each landing it tries a left and a right lane, plus detours around the bottom or top. `OuterRoute` returns a landing height and leaves the fault cost in `best`, so the caller `Lay` has to check `outer.cost < kFault` itself and copy the landing into `j`. The exit row never changes, so a jump whose source row is closed cannot use another row of the same box. Boxes standing side by side get no track in the gap between them.

I'll add an `Exits` helper. It returns the usual exit first and then, for non-decision boxes (`Triangle == 0`), the sixth-rows strictly inside the box. `OuterRoutes` will loop over exits × landings, charge 30 per exit index so the usual row still wins, and pass only the choice to `use`, leaving the rows in `j`. It also tries gap tracks when the boxes don't overlap horizontally. `OuterRoute` becomes a bool that writes both the exit and the landing into `j` only on success, and `Lay` simplifies to match. `Landings` should likewise give an empty, few-pixel jump box its other rows. `ClearWay`'s comment now covers searched tracks too; its body probably needs checking to see that it agrees. Tests should cover three cases: a blocked middle row that reroutes through another row, a decision box that never changes its exit, and a close side-by-side pair routed through the gap.